In the save dialog, pressing Save with a blank name is not refused. A blank name should be rejected with an error message, and the dialog should stay open so the user can type a name instead of losing their work or saving something unnamed.

Right now the dialog's Save() saves the entry, asking first if it would overwrite an existing one, and then closes. SavedName() gives back the saved name, or nothing when nothing was saved. The header does not say what Save() does with an empty name, so I need to check the body. Whatever it does now, the wanted behaviour is a refusal with the dialog kept open. A blank name should count as an error, not as a cancel.

The dialog already takes a Question for the overwrite confirmation. For the error report I'd rather hold a replaceable callback, a std::function taking a parent QWidget and the message, installed through SetErrorSink. That way tests can capture the text without a real message box. The default should probably route to a real message box when no sink is set, and I still need to confirm how the body handles an empty sink. Trimming matters: a name made only of whitespace should also count as blank. A test should call Save() with a blank name and pin down three things: the sink receives one message, SavedName() stays empty, and nothing is written to the database.